The replay watcher records several per-frame logs about the heroine and other bodies: her place and look, where she appears on screen, her eye height, her life, her height and capsules, and the foes. The "log only when the value changes" helper is written out twice, in two files. The "every 50 frames, once per frame number" gate is written three times, and each copy keeps its own memory of the last frame. Each watcher also looks up the heroine on its own. The 50-frame tracks should be sampled on exactly the same frames, decided once, and the change logging should work the same way everywhere.

Today `watch` calls `track_hero`, then `track_hero_life`, and later `replay_watch_bodies(current_frame())`. Each one fetches the heroine through `currentGameScene ? current_hero() : nullptr` and returns early without her. `track_hero` and `track_hero_life` each hold a `static int last` and test `frame % 50 != 0 || frame == last`. The bodies file does the same for the foe track. `log_change` in this file and the anonymous-namespace `log_change` in the bodies file have the same body. The only difference is that the bodies version takes the frame as a parameter, while this one calls `current_frame()` itself.

That duplication is the problem. Nothing keeps the three gates in step. If one copy's condition or last-frame memory were ever changed, the hero track, eye track and foe track could sample different frames. Then comparing them frame by frame across replays would quietly go wrong. The same risk applies to two copies of the change logger drifting apart in format.

I'll keep one change logger, `replay_log_change(log, last, frame, now)`, in the bodies file, since it already takes the frame. Local `log_change` becomes a thin wrapper that passes `current_frame()`. I'll make one function, `watch_hero`, responsible for the heroine. It looks her up once, logs her life at every change, and computes the 50-frame decision once with a single `last`. When the decision is yes, it calls `track_hero(hero, frame)`, which now writes the place, screen and eye-height entries together. It then always calls `replay_watch_bodies(frame, track)`, which logs height and capsules at every change and adds the foe entry only when `track` is true. I prefer passing a flag over giving each watcher its own gate. With a flag there is only one gate, and the height and capsule logs still run on every frame.

Because `replay_watch_bodies` is now only reached after `watch_hero` has confirmed the heroine exists, it can drop its own null check. Any other caller of `replay_watch_bodies` still needs a look. The signature changes, so the build should point them out, but such a caller would have to supply the null guarantee itself. The header declarations for both functions need updating too. Calling the bodies watcher before the game-over log rather than after it should not matter, because each writes to its own string. When there is no heroine, nothing is logged, as before.

A test should play a replay and check that the hero track, screen track, eye track and foe track carry exactly the same set of frame numbers. Each should be a multiple of 50 and appear once. Life, height and capsule logs should keep their space-separated "frame:value" form and add entries only when the value changes.